The C++ sources are not formatted consistently. Some calls whose arguments include a lambda followed by a trailing argument stay on one long line. Some long expressions run past the column limit, and other files keep short function bodies and switch cases in different styles. The code should be brought to one uniform formatting so reviews show only real changes. Behaviour must stay exactly the same.

In this file, OwnerCalls::Run and the end of OwnerCalls::WaitUntil each post RunPending to the owner with QMetaObject::invokeMethod. The owner, the lambda and Qt::QueuedConnection all sit on one line. In WaitUntil, the std::min that caps the 50 ms wait at the time left before the deadline is also one long line. The other changed files show the same house style applied elsewhere. Calls that take a lambda plus a trailing argument open the parenthesis and indent the arguments on the next line. Short bodies get their own lines. Single-statement switch cases sit on the case line. Long expressions wrap after the opening parenthesis or after an argument.

I am only changing layout. Each QueuedConnection post and the wait computation keep their tokens and their order. Locking, the leftover check and the result all stay untouched. The same formatting pass probably has to run over the rest of the sources so the style is uniform, and those other files still need a look. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build could keep the code from drifting again.